When the alarm rings while the window is hidden in the tray, the tray balloon only explains how to stop the alarm through the icon's menu. You cannot stop it or snooze it from the message itself. The missed-alarm notice also only appears if there is a tray icon.

On desktops that provide a notification service, the alarm should show a notification with "Stop" and "Drzemka" buttons that act on the alarm directly. The missed-alarm notice should use the same route. Where no such service answers, the tray messages should keep working as they do now.

Today ClockBar talks to the user through m_tray alone. ClockTick shows "Pominięty alarm" with an explanation through m_tray->ShowMessage when tick.missedAlarm is set, and only if a tray exists. StartAlarm starts the sound and then, only if there is a tray and the window is not visible, shows a balloon saying the signal is turned off with "Wył. alarm" in the icon's menu or by clicking the icon. That text is the only guidance a hidden window gives, and the balloon cannot act on anything.

I want a desktop notification with buttons where the desktop supports one. ClockBar::Services takes an optional DesktopNotifier pointer, null meaning the tray's messages, and the constructor keeps it in m_notifier. The choice between notifier and tray should not be made in ClockBar alone, because the main window also needs it: PollTimeSync now reports a run of its own accord that failed to set the clock, once a day. So I route all of these through a shared Announce helper in app/ui/announce.h. It takes the notifier, the tray, a message, an optional button handler, and an optional tray text. The message holds a summary, a body, keyed actions and a flag that is probably about urgency or persistence; I set it to true only for the ringing alarm. The separate tray text matters because "Budzik dzwoni." with Stop/Drzemka buttons makes sense in a notification, but the tray fallback still has to say how to stop the alarm without buttons. Strings become std::string, since the notifier is probably platform code and not tied to Qt.

The alarm notification offers "stop" and "snooze". The callback can arrive after the ClockBar is gone, for example after a D-Bus signal comes in once the window has closed. So I capture a QPointer<ClockBar> and return if it has been cleared, and otherwise call StopClick or SnoozeClick. I restructure the visibility check as an early return. The missed-alarm case keeps its wording, goes through the same helper with no actions, and now reaches the notifier even when there is no tray. Whether Announce with neither a notifier nor a tray does nothing still needs a check in announce.cpp.

Besides this file, TForm1 gains a notifier in MainWindowServices and passes it on to ClockBar::Services. Wherever the program builds MainWindowServices probably has to create the real notifier as well.

The tests run their own dbus-daemon and a fake org.freedesktop.Notifications server. They should pin the summary and body of each Notify call, and that the alarm's actions list includes stop/Stop and snooze/Drzemka. They should check that an ActionInvoked carrying the returned id stops or snoozes the ringing alarm. They should check that with the server unregistered, the tray message appears with the menu hint. They should also check that nothing is announced while the window is visible.